Test helpers such as verify_cells check with QCOMPARE or QVERIFY. When one of their checks fails, the calling test function does not stop. It goes on to run further keystrokes and checks against a broken state, and that buries the first failure in noise. The offscreen platform also floods the output with warnings that it cannot raise a window or grab the keyboard, which it prints at every popup. I want a failure inside a helper to end its caller the way a failed check in the caller would. I also want those offscreen warnings gone, with every other message left visible.

QCOMPARE and QVERIFY only return from the function they are written in. When verify_cells fails, it returns to the test, which carries on paging with keyClick and calling verify_cells again. I'll add a small do/while macro to this shared test header. It runs the helper call and then returns if QTest::currentTestFailed() is true. That means the header has to include QTest. I'm using a macro, not making each helper return bool, because the helpers return void and the return has to happen in the caller's frame. Every call site to verify_cells in the reload, hostile and other test files then gets wrapped in VANTREL_CHECK. Those files are also moving to the w.ui.* members.

I'll also declare quiet_offscreen_warnings in this header. It filters only the offscreen platform's "cannot raise / cannot grab keyboard" messages and forwards everything else to the previous handler. It has to be idempotent so that repeated fixtures don't chain handlers. A test should pin down two things: a failing helper stops its caller at once, and an unrelated warning still comes through the filter.